A KTX file whose header claims large dimensions, many mip levels or six faces, but which is actually short, makes the decoder reserve memory for the whole image before it finds the data missing. Such files should be rejected before any allocation, so a small file cannot trigger a huge allocation.

Today decode_ktx validates the mip count against full_mip_count and checks key_value_bytes against the remaining size. It then calls make_image with the header's width, height, face count and mips, so the allocation size comes entirely from header values the file never has to back up. Probably it also never applied acceptable_extent, which the stb path already uses. KTX is uncompressed with a fixed layout, so I can compute the exact byte count the levels need. That is tighter than the pixels-per-byte ratio I am adding on the stb side, where the compressed size cannot be predicted.

The total is the header plus key_value_bytes, plus, for each level, a 4-byte size field and faces times the face size rounded up to 4. The face size is align4 of the row bytes times the mip height. I sum in uint64_t so large claims cannot wrap around. If the total exceeds size, or the extent is unacceptable, I return nullptr before make_image runs. Tests should show that a truncated file and an oversized-extent file are rejected, and that a file of exactly the needed length, including a cube map and one with non-multiple-of-4 rows, still decodes.